In the main window, the Files menu items "Select Files to Search", "Save Results to..." and "File Manager" do nothing because they are disabled. The source and target toolbar buttons are disabled too. Clicking the source, files or target labels in the settings panel also does nothing. As a result, a user cannot pick what to search or where results go from the main window. The Codes menu offers only Automatic, ANSI and ASCII, even when more code files are loaded. I want these entries to work, and I want every loaded code file to appear as a selectable code mode.

Right now the main window builds the Files menu with mnuSource, mnuTarget and mnuFileManager added as disabled items. The toolbar loop in buildIcons disables every button, with a comment that their functions come with the choosers and the viewer. The Codes submenu is a fixed loop over modes 0 to 2. It stores the actions in a three-slot std::array. Captions come from a free function CodeModeCaption(int) in the settings panel code, which maps 0 to "Automatic", 2 to "ASCII" and everything else to "ANSI". setCodeMode writes m_state.CodeMode directly and indexes the array without any bounds check. None of this knows about code files loaded into the state's CodeRows and CodeCount.

The folder and file choosers exist now, along with the file-choice helpers and a Qt file viewer, so the shell can finally wire them up. I'll add three public slots: chooseSources, chooseTarget and openFileManager. The menu items, the imgSource and imgTarget buttons, and clicks on lblSourceDir, lblFiles and lblTarget in the event filter all route to them. imgKeyboard and imgView stay disabled, because keyword entry and the viewer window are not ready. For those two I'll disable them by object name instead of with a blanket flag.

chooseSources prepares the source chooser state, runs ChooseFiles with the source caption and the shell's own QtFileViewer, and puts the taken choice into m_filesText only when the user confirms. chooseTarget borrows DialogFolder. It starts from the current TargetDirectory, or from CurrentFolder() when none is set. It accepts only a non-empty folder, and it warns "You have not selected a target folder!" only when no target exists at all. That way, cancelling with an existing target stays quiet. openFileManager does the same borrowing with SourceDirectory and a "*.*" pattern. Both functions restore the saved dialog fields afterwards, so the next chooser is not affected. Every path ends with refreshPanel.

For codes, the menu should list Automatic, ANSI, ASCII, then one entry per loaded code file. I'll loop up to std::max(CodeCount, 2) inclusive, so the three built-in modes always appear even with no files loaded. m_codeItems becomes a QList. The caption has to know the state, so CodeModeCaption moves out of the settings panel into the code-tables code as CodeModeCaption(state, mode). The old function, its declaration and its SettingsPanel test lines go away. setCodeMode now ignores an out-of-range mode, and it delegates to SetCodeMode(state, mode), returning early if that refuses. That keeps the rules for a valid mode in one place and avoids the earlier unchecked indexing.

The header gains the QtFileViewer member, constructed with the window as parent, plus the new slot declarations. I should check that the QtFileViewer header compiles where frmConShell.h is included.

In the tests, the offscreen window test should now expect mnuSource to be enabled. It should use mnuContext as the example of something not built yet. A new test loads the shipped code folder from the binary directory and asserts that CodeCount exceeds 2. It then checks that mnuWProc3 carries CodeRows[3].CodeName, that triggering it sets CodeMode to 3, and that the codes label follows the caption. The label should still read "Automatic" before the trigger.